Clicking a toast works only while the short-lived run that showed it is still alive, or when the notification server activates our application by D-Bus name. Many servers use only the standard signals: they send ActionInvoked to the connection that called Notify and to no one else, and they never activate anything. With those servers, a click that comes after the toast run has exited is lost. Clicks should reach us no matter which kind of server the session uses, and each click should be served exactly once.

Right now `Register` writes the activation service file, exports the activation object and requests the bus name. It also creates a `ToastActionListener` that subscribes to ActionInvoked. `NoteShown` records the ids this process showed, and `OnActionInvoked` ignores any id not in `shown_` before passing the key to `OnActionKey`. That design assumes the server broadcasts ActionInvoked and that the process that showed the toast is still listening. A server that sends the signal only to the Notify sender breaks both assumptions. Once the sender is gone the signal reaches nobody, and a listener in any other process never sees it, so its id filter adds nothing.

The fix is to have the signal arrive at a connection that outlives the click. The toast is shown by a long-lived session toast owner in the tray program, called `ToastOwner`. Alternatively, a toast run that shows its own toast (`DlgToast`) stays alive and waits for the click. Whichever connection showed the toast receives ActionInvoked and calls `OnActionKey` itself. The activator no longer listens at all, so the listener, `shown_`, `NoteShown` and `OnActionInvoked` all go. `mutex_` stays because `Register` still needs it. The activation path through org.freedesktop.Application remains for servers that activate applications. I'm not keeping a listener in the activator next to the new receivers, because a broadcasting server would then deliver the same click twice.

The owner probably needs the service file without running the whole registration. So the private `WriteServiceFile` becomes a public `EnsureServiceFile`, documented to write the file when it is missing or names another executable. The header comment also needs rewriting to describe both delivery paths.

The tests should run a server that only sends signals to the sender. Against it, a click on a toast the owner showed must be served, and a click after the sender has left must be lost. Dismissing or closing a toast must not count as a click. ActionInvoked broadcast for someone else's id, or forged by a peer other than the server, must not be served by us.